The comparison model knows each row's status ("ok", "baseline", or the problem text), but only its own text export can read it. Other code, such as a view or a test, has to rebuild that logic itself. Make each row's status readable from outside, so every consumer shows the same word the texts do.

Right now `status(int row)` is a private helper in the comparison model. The texts' table uses it to fill the status cell. Callers outside the class can reach `name`, `problem`, `value` and `error` per row, but not the status. Anyone who wants to show the same word has to re-derive it from `problem` and from knowing which row is the baseline, and that copy can drift from the texts. I could expose the baseline index and `problem` and let callers combine them. That only moves the rule outward and duplicates it. Moving the existing declaration into the public section, next to the other per-row accessors, keeps one source of truth and needs no change to its body.

I'll add a short comment saying it returns "ok", "baseline", or the problem, because callers now rely on that contract. The rows can be reordered, and the baseline moves with its row, so a test should reorder the rows and then check that status still reports "baseline" on the baseline's new position. It should also check "ok" for a clean row and the problem text for a failing one, and that each matches the status cell in the texts.